On a GNOME Wayland session topleft falls back to XWayland and can only see and move the windows of X11 programs. Native Wayland windows are simply missing, and the user gets only a generic warning. I want GNOME Shell handled as a desktop of its own, through topleft's GNOME Shell extension, so that all windows are listed and moved as they are under sway or KWin. When GNOME Shell is running but the extension is not enabled, the user should be told exactly how to turn it on with `gnome-extensions enable` and reminded to log in again.

Today Choose picks the backend once. Sway wins when SWAYSOCK names a socket that answers. On a Wayland session (WAYLAND_DISPLAY set or XDG_SESSION_TYPE equal to "wayland") KWin comes next if kwin::Connect succeeds. Otherwise it is X11, and under Wayland that is XWayland, with a warning that native windows are not listed. GNOME Shell lands in that last branch, which is why its Wayland windows never show up.

The gnome namespace is declared next to kwin. Its Connect returns a Reach of NoShell, NoExtension or Extension rather than a bool, and it exports ExtensionUuid. So in Choose I call gnome::Connect only on Wayland, and only after KWin has had its chance. Off Wayland I treat the result as NoShell. Extension selects the new Backend::Gnome. NoExtension prints a line naming the uuid in the enable command and saying to log in again, then still falls through to X11 so the user gets at least the X11 windows. The generic "this Wayland desktop" warning has to be limited to the NoShell case. Otherwise a GNOME user without the extension would get two messages, one vaguer than the other.

EnumWindows keeps its explicit switch because each case reports Unlisted with a desktop name, and it gets a Gnome case naming "GNOME Shell". The other five calls are each the same three-way switch, and a fourth backend would mean another case in every one. I'll fold them into one TOPLEFT_DISPATCH macro. It is still a switch over Chosen(), with sway, kwin and gnome returning their own definitions and X11 reached by breaking out, so a compiler warning about an unhandled enum value keeps working, which a table of function pointers would lose. An abstract interface with one object per backend would also work, but it is a heavier rewrite of code whose backends are already plain namespaces with matching signatures.

The macro only works if every backend defines every call. KWin currently has no MonitorFromPoint or GetMonitorInfoA: its answers, nullptr and FALSE, are written inline in the switches here. Those move into the kwin namespace with the comment that its screens are not read and its corner is the desktop's (0, 0), and the header gains their declarations. Sway's and X11's definitions are already called under these names. The KWin behaviour itself stays the same.

Beyond this file, the gnome backend needs its listing and move sources. The GNOME move reports ERROR_ACCESS_DENIED when Mutter keeps a window below its top bar. The placement code then needs to read the monitor's work area and retry at the corner of the free space. That is a separate piece, but it is what makes a Gnome backend usable for putting windows in the top-left corner.

A test should pin down the choice order and the messages. Sway still comes first and KWin before GNOME. On Wayland with GNOME Shell and the extension, Chosen() is Gnome and calls dispatch to gnome. With GNOME Shell but no extension, exactly one line goes to stderr, carrying the uuid and the enable command, and the X11 fallback stays quiet about Wayland. With no shell at all the old warning still appears. Off Wayland, gnome::Connect is never called. Under KWin, MonitorFromPoint still returns nullptr and GetMonitorInfoA still returns FALSE.